Opening a file that is already open should only bring its sheet to the front, whatever spelling of its name is used, whether an extra "./" or a link to it. The menu test only checks the exact string the file was first opened with, so it says nothing about the case that matters. The same test file also checks that an unchanged sheet closes without asking, which is the Mech file's test's concern, not the menu's. The menu tests should cover the other-spelling case, and their comments should say plainly which behaviours they own and which they leave to other tests.

Today `realFilesThroughTheMenu` sets `w_->fake.fileDialog.toOpen = {mech}` a second time, presses Ctrl+O and expects `newSheets()` to be empty. `mech` is the same string that opened the file a moment earlier, so the check only proves that an identical path is recognised. A user who reaches the file by another route, through a link or a path with a redundant component, is not covered. That is the case where a naive string comparison would open a second sheet on the same file, so it is what the test should pin down.

I'm dropping the identical-string reopen from this spot and rewording the comment to say the file is "open already (by another spelling of its name)". The real check should open the file under a genuinely different spelling and expect no new sheet plus the existing sheet raised. I think that belongs somewhere the test folder can hold a link or an alternate path next to the file. I still need to settle where that lives and confirm that the reopen path compares files by identity, not by the literal string. Keeping the same-string check alongside it would add nothing, because any spelling-aware comparison covers it too.

In `closeAndQuitByKeysAndMenu`, the `FakeSheetWindow plain` block shows a fresh sheet, presses Ctrl+W and asserts the window is hidden with no message box asked. Whether a sheet asks before closing depends on whether it has a change its file lacks. That decision belongs to the Mech file's test, so I'm removing the block, keeping only `changed`, and noting in the comment that "Which sheets ask is the Mech file's test's." The rest of the test, covering cancel, Discard and Quit stopping at the first cancel, stays as it is.

I need to check that the Mech file's test really does assert that an unchanged sheet closes silently before I drop the check here, so the coverage doesn't just disappear. For the other-spelling reopen, the test should assert both that no new sheet appears and which sheet comes to the front. It should also leave the file's contents intact for the later Save comparison against `ExampleMechFile`.